When the feed of a parked aircraft, or one that has just driven onto its stand, moves away from the stand, the stand check acts on that report as soon as it arrives. Three steady steps, or one step beyond the aircraft's radius, are enough to mark the aircraft as leaving, free its stand and, for one driving in, switch it to taxiing. A short spike in the feed can therefore pull an aircraft off a stand that it never left. The move should instead be weighed, and the aircraft should leave only once the feed keeps it. A real departure's push back must still start in time.

Today `lf_checkStandSample` can take a report on the spot. When a parked aircraft's feed steps away three times by 3 m or more, covering half its radius, or jumps beyond its radius at once, the function returns true. It clears the report's hold mark, sets `leavingStand` and frees the stand. For an aircraft in `Parking` whose feed shows up 100 m away, it also moves the state on to `Taxi`. Lines beyond the near bound (85 m, or 170 m just after parking) are handled differently: they are already queued as far lines with `jumpMark` set, and nothing happens to them until they are played. So the same feed is judged two ways. Nearby moves are trusted at intake on the report that completes them, and distant ones wait for the judge.

The fix is to send every line that moves the aircraft off its stand, or away from the stand it is driving onto, through the judge of far lines. At the intake the aircraft stays on its stand, and the stand stays its own. The queued line carries `jumpMark` and has its hold mark cleared, so the judge sees it when it is played. The judge lets the aircraft go only once the feed's lines for a spike's time after the move have come in and still show it. Because every such line now reaches the judge, the shortcut in `gf_judgeFarLine` that returns `Drive` for a ground line within `kNearStandMetres` of a standing aircraft has to go. Otherwise a near step would simply be driven, without the judge ever weighing it.

I could instead keep the intake path and add a spike delay there. But that would duplicate the judge's waiting and hold logic inside the stand check, and the far-line path already holds an aircraft in place until a line is played. Reusing it gives one rule for all moves.

Timing is the delicate part. If the wait is counted from when the line is played, a departure's push back starts late. So I count from the line's arrival: its due tick less the sample delay. For a stand the feed left step by step, I count from the first step instead, using `movedAwayDue` when it is set and earlier than the line. That needs the existing wait-for-the-line helper generalised to wait until an arbitrary tick, with the old behaviour kept as a thin wrapper. The far-line taker should probably also accept `PushedBack`, so that a pushed-back aircraft holds where its push back ended until its far line is weighed; the intake tests for holds should say so too.

The edge cases should keep behaving as before at the intake. A feed wandering 20 m around queues nothing. Two steps alone are not enough. A step back starts the count again. A line 100 m away just after parking is still near, so it is not queued. The edge tests should now report the index of the line queued for the judge, rather than expecting none, for lines just past 85 m, past 170 m after parking, and past 200 m.

In the parking test I replace the taken index, the expected state and the far flag with a single `queuedAt` index. For every report, the test should expect `lf_checkStandSample` to return false, and detect queuing by the sample count growing. Afterwards it should check that the move state equals the starting state, the aircraft is not being removed, `atStandChecked` is set, `leavingStand` is false and the stand is still occupied. When a line was queued, the last sample should carry `jumpMark` and not `holdMark`. The "driving in, 100 m away" case becomes one that is weighed before it taxies: it is queued at index 0 and stays in `Parking`.